The background-finder tests need to keep comparing the threaded finder against the inline one on the widest search. Raw deflate and LZMA-alone detection is becoming an opt-in option on the stream finder, and the default leaves it off. Both finders in these tests should look for those headerless streams too. The threaded and inline paths should still hand on the same streams for any block sizes, and after a failed read, with the headerless search turned on.

Right now these tests build the inline StreamFinder and the BackgroundFinder with only a sink or receiver, so they get whatever the finder searches for by default. StreamFinder is gaining a StreamOptions argument between the sink and cap_base, and BackgroundFinder is gaining one with a default too. Its finder_ member will be built from that option rather than from collect_ alone. The default is the fast scan with no raw deflate or LZMA-alone. Left unchanged, the tests would quietly narrow to headed codecs only. The equivalence they check would then skip the candidates that are most numerous and most likely to disagree across block boundaries. Those are raw deflate starts anywhere, and the new rule that a raw deflate candidate inside an open gzip, zlib or zip one is not decoded.

I'll add one constant, kHeaderless, with headerless set to true. I'll pass it to every finder in the file: the Inline helper, the BackgroundFinder in the any-blocks test, and both finders in the drain-after-failed-read test. That way both sides of each comparison scan with identical options. Mismatched options would make the listings differ for reasons that have nothing to do with threading. The assertion that the half-read input yields at least four streams should still hold, because headerless search only adds candidates. That probably deserves a run to confirm the counts and that the forced-thread variants still agree.